The start-up benchmark compares the bare program with malvorin on time to window mapped, time to first paint, and peak memory at those two points. It misses the memory the program uses for its stored reminders, which it reads after the first paint and before its first one-second check. A data folder with 50,000 reminders therefore looks cheaper than it is. The benchmark should also report, and hold to the same 1.3× target, the peak memory of both programs once that first check has passed, for each of the three data folders.

Today `measure` starts the program and waits on X events for its window to be mapped and then first painted. At each of those points it records the elapsed time and the peak resident memory. Right after the paint it closes the window and waits for the program to end. `main` runs this for bare and malvorin inside `bench::untilSteady`, collecting eight numbers per run. It prints a table and emits `ROW` lines for mapped time, paint time, and the two memory readings, each against its target.

The gap is in the timing. Malvorin reads its stored reminders after it has painted, on the way to its first check about a second after start. Our last memory reading is taken at first paint, and we close the window immediately after. The reminder load, which is the cost the "50,000 reminders" folder exists to expose, is never sampled. The header comment claims the benchmark covers the list the program reads at start, yet the numbers stop short of it.

I will take one more reading per start. After the paint, `measure` sleeps until a fixed offset from `started`, then calls `peakKb` on the still-running process, and only then closes the window. I set the offset to 1.5 seconds, as a constant `kAfterFirstCheckNs`, to leave margin past the one-second check rather than racing it. I considered polling memory at intervals until it stops growing. That would add moving parts for little gain: the value is a peak, probably a high-water mark, so a single read after the check already captures everything that came before it. If the paint itself arrives later than 1.5 seconds, the computed wait is not positive and I skip the sleep, reading at once. The `timespec` is built from the remaining nanoseconds split into seconds and the rest. The reading still happens before `closeWindow`, so the process is alive when I sample it.

`Sample` gains `checkedKb`. The per-run vector grows from eight values to ten, with bare's and malvorin's checked memory at indices 8 and 9. The count passed to `untilSteady` has to change from 8 to 10 so its medians line up. The printed table gets a "memory, checked" column: the header format gains one more `%16s`, and both data rows gain one more `%13.0f kB` fed from `x[8]` and `x[9]`. The "closed by the window's close" tail stays on malvorin's row. A new row, "peak memory, after the first check", uses index 8 with the same 1.3 target and MB scaling as the other memory rows, and it folds into `ok` like them. The file's opening comment should mention the new sampling point and why it exists.

There are costs. Each start now lasts at least about 1.5 seconds, and since `untilSteady` repeats runs until ten medians settle rather than eight, a full run takes longer and the new column may be what keeps a row "noisy". I accept that, because the reading is the point. Applying the same wait to the bare program keeps the comparison fair: whatever it does in that second counts on its side too.

To check the result, I will run the benchmark on all three folders. The checked column should never be below the painted column for the same program, given that it is a peak read later. On the 50,000-reminders folder, malvorin's checked value should sit visibly above its painted value. The quit row should still report "ended", which shows the extra wait did not disturb closing by the window.